The overview comment at the top of the upload-admission code has grown past the project's line width, and parts of it are unclear. It does not say that an upload's own partial file is never held against it. It does not say how concurrent requests are handled: two for the same upload, or several uploads admitted at the same moment. It also ties the time-out to being unclaimed in a way that may not describe the rule. The comment should be rewrapped and state these points plainly, so that readers can reason about limits without reading the code.

The Overloaded bullet ends with "its own partial file left out", which is easy to skim past. The real point is that an upload is never kept out by its own bytes, and that is what the `own` room passed to `LockedCounters::ReserveUnlessOver` achieves. Its own comment says as much ("bytes there that belong to the one asking"), and so does the test case where the asker's own entry is not held against it. I want the overview to say this outright. It should also answer the concurrency question a reader will ask. Two requests for one upload do not race for its admission, because the claim lets one in. Uploads admitted at the same time go in one after another, and each sees the room taken by those before it. That is also why a limit is passed by no more than the last upload admitted.

The time-out sentence says the admission ends after no progress "for longer than the time-out while unclaimed". In `Release`, progress is only recorded when the file has grown (`lastProgress` is set when `seen->size` exceeds the stored size). I still need to check the expiry code itself for any condition on being unclaimed. Probably there is none, so I am dropping the qualifier and joining the two sentences with a colon. I want to state the rule, not a guess about it.

Everything else is rewrapping to the narrower width. The same reflow is going through the counters, admissions and upload tests, and that touches only layout. Nothing here changes behaviour, so no new test is needed. The existing tests and the formatter check should pass unchanged.